When a desk goes off duty while a group's call is ringing there, the call now passes to the other desks. This desk should keep nothing of it: no missed or refused row, no unseen-missed count, and no snapshots left on disk.

Today CallHistory has End, which writes a call's row once its pictures are done, and Refused for turned-away callers. It has nothing for a call that ended and should leave no trace. The ring snapshot is already saved by then, so if the call control simply skipped End for an unlogged ending, the pictures would stay on disk and the entry in m_calls would stay as well. I add Forget(cid) and have Record call it when ended.ending.logged is false.

Forget must run on m_worker, like the picture work. Posting it after the pictures that were already posted means the files exist by the time I remove them. Under m_lock I take the row out of m_calls, then remove picture and answerPicture with an error_code so a missing file does not throw. An unknown cid just returns. The test should pin down that a left group call leaves zero rows, zero snapshots with its number, and no unseen missed calls, and that the window says "Off duty: left to the other desks".